When another copy of the program deletes a row and SQLite hands its rowid to a new record, a grid edit can be written into that new record as if it were still the old one. The recordset needs to tell whether the row it stands on is still the record it came onto, judged by its key under the current index. It must also tell whether two readings of a row are the same record, so that typed text never lands in a different record.

Today the recordset can only report the current rowid through CurrentRowId. The grid treats a rowid as the record's identity, but SQLite gives the highest rowid out again after a delete. So "the rowid still exists" does not mean "the same record". I will add CurrentRowGone, which rereads the key columns through selectKeys() with a rowid filter. It reports gone if no row comes back or if any stored key in keys_ differs. I will also add SameRecord, which compares two RowValues readings on keyCols_. Both rest on one comparison that follows the index's rules. Text goes through compareTextKeys, so letter case and trailing blanks do not count as a change. Numbers compare as doubles. Null equals only null. Comparing whole rows is not enough, because an edit to another field must still count as the same record. Empty readings or out-of-range columns mean not the same. With no current index, keyCols_ is probably empty, so any two rows that were read count as one record.

The grid model's ChangedMeanwhile/RecordDeleted path needs to call SameRecord, with the shown row kept in Retry. A test with a second process should cover five cases: another field changed, the key's case changed, the key given trailing blanks, a plain delete, and a delete followed by an insert that reuses rowid 2. Only the last two count as gone.